Importing a finished download is not all-or-nothing today. The records are committed to the store first and the monitor's files are moved into the device folder only afterwards, in a second call. If that later step fails, for example because the folder is not writable or the disk is full, the store is left with rows that point at missing files. A short, cut-off "dev.dat" is also accepted, so records can be filed under a truncated serial number. An import should either store the rows and place the files together, or leave both untouched. It should always clean up the download folder, and it should report which kind of failure happened.

Right now `importRecords()` reads "dev.dat" and refuses it only when `readFile()` returns zero or less. It then checks that the serial number is a plain name, opens a `DbTransaction`, stores the device row, runs the family's sync strategy and commits. Only after the commit does it set `m_serialNumber` and `m_imported`. The files are handled later by a separate `placeFiles()`, which calls the static `FilePlacement::placeFiles()` when the import succeeded and otherwise just removes the folder. Every caller has to remember both calls: the CLI's main, `ImportCommand`, `DownloadCommand`, the test fixture and the `nonPlainSerialRefused` test. Nothing ties the file move to the rows that are already committed.

That ordering is the cause of the problem. Once `commit()` has returned, a placement that fails cannot take the rows back. A partly read block is treated as good, so a block cut short yields a cut serial number that still passes the plain-name check. Callers also get only an English string, with no way to tell a damaged block from a locked store or an unwritable folder.

The obvious fix would keep the two-step API and have `placeFiles()` delete the rows again on failure. That is a second, hand-written rollback that can itself fail. I would rather place the files inside the open transaction and commit last. If placement fails, I undo the placement and let the transaction roll back. If the commit fails, the files are still in my hands and I take them back. That means `FilePlacement` has to become an object with `place()`, `undo()` and `errorText()` instead of a static function. The undo has to restore the device folder exactly as it was, including earlier copies that placement replaced or left alone. I merge the two steps into a single `import()`. It resets the state, runs the work in a private `importFolder()` and removes the download folder on every path, success or failure. A small `fail()` helper records a `Failure` code together with the text, and `failure()` exposes it.

On edge cases: a read shorter than `DeviceFileBlock::Size` now fails as a damaged block before anything touches the store. I set `m_serialNumber` as soon as the block is read, so a refused non-plain serial or a store failure can still be logged against the device. `m_strategy` is reset at the start of each import so a stale strategy from an earlier run does not remain. All five callers collapse to a single call, and the header comment needs rewriting to describe the all-or-nothing contract.

The tests should pin down the following. A placement failure leaves no rows and no new files, covered by a data-driven case. A refused serial leaves neither rows nor the folder behind. The placement test should check, against the placed bytes, that a short earlier copy is replaced while a same-size earlier copy is kept, and that `undo()` returns the device folder to its previous state. `sameMonitorTwice` has to write its marker over the placed file rather than append to it, so the file keeps its size and a second download leaves it alone.